The window set builds the main window and the About, Language and Reset Serial Port pieces, but none of the configuration-file windows. The apply dialog, the config viewer, and the Load Config and Info Config commands need to exist and be wired alongside the other windows. Without them, users cannot load or inspect configuration files from the main window.

WindowSet's constructor currently builds the main window and its dialogs in order. It ends by creating ResetSerialPortCommand and wiring cmdResetSerialPort through Wire. Nothing constructs frmConfig, frmInfoConfig or their commands, so the config-file menu items have no handler. I want the constructor to finish by calling a new member, AddConfigFileWindows, which sets all of this up. That keeps the config-file pieces grouped in one place instead of lengthening the constructor. It also fits the existing pattern: dialogs go through AddDialog, so load order and DialogNames stay consistent, and controls go through Wire.

The call has to come last, after the main window and the serial-port command exist. The header needs forward declarations, pointers to the two dialogs, and owning members for a ConfigFileDialog and the two commands. The constructor's file needs the configcommands, frmconfig and frminfoconfig includes. frmMain also needs a way to ask whether the apply dialog is visible, so the service lists leave the focus alone while it is open. I will hand it a std::function rather than a pointer to the dialog. That dependency should probably be set up inside AddConfigFileWindows.

Tests should check three things. The new dialogs appear in DialogNames in creation order. The config commands are wired. ConfigDialogVisible returns false before any source is set.